The database calls take bare true/false arguments to say whether a failure should be reported. At call sites like the PathID lookup and insert in ReindexPathIdForHandOver, nobody can tell what the flags mean or whether they are right. Callers need a self-describing choice so that reporting intent is clear and consistent.

ReindexPathIdForHandOver first looks up the folder's PathID with QueryOneInt, passing false, so a miss stays quiet because it is the expected case. It then inserts the path with Exec_NoRowCt, passing true, true, and reads the new id with QueryIdentity, passing false. Each bool says whether to report a failure, but the literals hide that. Exec_NoRowCt's pair of bools is especially opaque. I am replacing the flags with a named Report choice rather than adding comments at every site, because the compiler then checks the intent. This function keeps the same behaviour: the lookup and the identity read use Report::kSilent, and the insert uses Report::kShow.

Collapsing Exec_NoRowCt's two bools into one value is the risky part. The true, true and false, false call sites map cleanly, but any call site that mixes the two values still needs a look to decide what it should become. Every other caller, such as the path, word and extension inserts, has to switch over together, and so do the places that read GetLastErr. A test should pin down three things: an existing path returns its id without any report, a new path gets inserted and returns an id above zero, and a failed insert returns 0 and surfaces the error.